On paper, hairlines and other thin pens come out as a single device pixel. At printer resolutions that line is almost invisible, so printed sheets lose their thinnest rules. Printed output should give the thinnest lines a visible, physical width, while screen drawing stays as it is.

CSheetPrinter::PaintPage builds a CQtPainterDC with only the painter and the view-to-device transform. In SelectPen the width is rounded from DeviceLength(pen.width) and clamped to at least 1.0 device pixel. That pixel is fine on screen, but at printer DPI it is a tiny fraction of a millimetre. I'll let the DC take a minimum pen width in device pixels. The printer passes the width of a tenth of a millimetre, which is 0.1 mm × m_nDpi / 25.4. The constructor still clamps the value to at least 1.0, so screen callers keep today's behaviour. That probably needs a default argument, and every other construction site still needs a look.

The "styled" test in SelectPen also has to compare against the minimum instead of 1.0. Otherwise pens that were widened only by the floor would switch to solid and lose their dash pattern. Tests should pin three things. At 600 dpi a zero-width pen comes out about 2.36 pixels wide. A pen already wider than the floor is unchanged. Dashed hairlines keep their style.